The mailbox window misleads the user in three failure cases. If the connection drops after messages were marked deleted but before the session ended, the rows stay gone, although a POP3 server only removes messages on a clean QUIT. If the server refuses an undo, the rows should stay deleted and the server's reply should be shown. If a server accepts the connection but never sends a greeting, the user should get a "could not connect" message that says the server did not answer in time. The list and buttons should always match the real state on the server.

POP3 deletions only take effect when the session ends with QUIT. After DELE the window probably drops the row right away and enables the undo button, BitBtn6. When the socket then closes without a QUIT, nothing was deleted on the server, but the list probably still shows the shortened set. I want a dropped connection to put the hidden rows back in their original order and with their original sizes, disable undo, and tell the user that nothing was deleted. The connect button, SpeedButton1, should stay down and enabled, as it already does when the server closes while online, so that one more click ends the session without a second message box.

The undo case works the other way. RSET can fail, and if the window restores the rows anyway it claims an undo that never happened. On a refused RSET I show the server's line as-is, leave the rows deleted, and keep undo enabled so the user can try again. The restore should therefore happen only on a "+OK" reply or on an actual disconnect, not as soon as the button is clicked.

The silent server needs a greeting timeout. Without one, the connect step probably waits for the socket's own timeout or never returns. The account already takes a value that I pass as "1" in the test, probably a timeout in seconds. If no greeting arrives within that time, I report "could not connect" followed by a new line with a "no answer" text, and leave the connect button unchecked. The timeout must be shorter than the server's pause, which is 3000 ms, so the test checks our timeout and not the server closing.

The tests use the scripted server. The first one does one DELE, waits 100 ms, then closes. It checks the rows after deletion (1 and 3), pumps until NMPOP3 reports disconnected, and checks the new message, rows 1 to 3, the restored size "200", undo disabled, the connect button still enabled, and that a final click adds no box. The second test checks that the "-ERR no" reply is shown unchanged, the remaining row, undo still enabled, and that the script ends cleanly after QUIT. The third checks that the message box appears exactly once with the combined text. The text constants for these messages need adding wherever the other texts are kept.